A circled pie is supposed to come out round, but on a device whose pixels are not square it draws as an ellipse. This happens with devices that have different horizontal and vertical resolution, such as some printers or images with oblong dots. The circle's width over height in pixels should follow the device's resolution ratio.

Today the header declares ScreenAspectRatio inline to return 1.0, with a comment saying pixels are square. MakeCircular presumably relies on that ratio, so on any device with unequal horizontal and vertical resolution the pie is squashed. I want the ratio to come from the device the chart actually paints on. I walk from ParentChart() to its Canvas(), then to GetDeviceContext(), and then to the QPaintDevice. From that device I take logicalDpiX over logicalDpiY. I keep the function virtual so subclasses can still override it. It falls back to 1.0 in several cases: when there is no chart, no canvas, no context or no device, and when either DPI value is zero or negative. That way a device that reports no resolution still draws square.

The declaration moves out of the header and its comment changes to describe the new meaning. I also need the Canvas and QPaintDevice includes. A test should draw a circled pie into a bitmap with dots per metre set to 1:1, 2:1 and 1:2. It should then measure the red extent through the centre and expect width over height near 1, 2 and 0.5.